The undo/redo test for the editing window only exercises the first table (StringGrid1). It checks that cell edits, creating a new table, adding a row, clearing and loading from a file can each be undone to the prior state and then redone. The other kind of table, StringGrid3, which has its own new-table, add-row and load buttons and its own file list, gets no such check. A regression in undo or redo there would go unnoticed. The test should cover both kinds of table and confirm that undo and redo restore each one exactly.

The test UndoGivesBackTheTableBeforeEveryKindOfCommand walks a flat array of lambdas. Each one mutates StringGrid1: a cell edit at row 2, column 1; a new table with "4" answered to the input prompt; add row through Button6; another cell edit; clear through Button9; and a load of a .prc example from FileListBox1 through Button1. For every command it snapshots rows(*f.StringGrid1), runs the command, and asserts the grid changed. It then triggers actionEditUndo and expects the old rows back, and triggers actionEditRedo and expects the new rows back. Everything is tied to StringGrid1, so the second table's commands are never undone or redone in any test.

I want the same loop to cover StringGrid3 without copying the test. I'll turn the flat array into an array of cases, each pairing a grid pointer with a vector of commands, and run a nested loop. Writing a separate test per grid would duplicate the whole before/undo/redo pattern. A parameterised fixture is more machinery than two cases need. Because the grid is now a variable, I'll add the grid's objectName to each assertion's streamed message so a failure says which table broke. I'll also widen the leading comment to say both kinds of table and redo are covered.

For StringGrid3 the commands are: a cell edit at row 5, column 1 setting "25"; a new table via Button15 with "2" answered to the prompt; add row via Button16; and loading examples/design-loads-older-standard.zat from FileListBox3 via Button3. I'm leaving out a clear command for this grid. I still need to check whether that table has a clear button wired into undo. If it does, it can be added later. The cell coordinates have to point at a cell that is editable and whose value actually differs from "25". Otherwise the ASSERT_NE fails, because the command wouldn't change the grid.

Order matters. Each command runs on whatever state the previous undo/redo left, which is the post-command state. So the load comes last, where the file contents are sure to differ from the small new table. The new-table size "2" must also produce rows different from the current ones. The StringGrid3 cases run after the StringGrid1 cases, and the undo stack may be shared between tables. A redo on StringGrid3 must not pick up anything from StringGrid1's history, and each undo must undo only the command just run. That holds as long as each command pushes exactly one step, which is what the test is there to confirm.

The closing expectation stays: dialogs.messages must be empty. Any warning raised by loading the .zat example or by the new table on the second grid will fail the test. That pins down that these commands finish cleanly as well as reversibly.